Teachers can bring questions into a bank from Aiken or GIFT, but they cannot take a bank back out. They should be able to run "export --to gift" on a bank and get a GIFT file. The command must refuse a call that leaves out "--to" or that gives the files the wrong way round, with a text file in and a bank out.

Two GIFT import faults should be fixed along the way. In an [html] question, an answer holding a character reference such as "&#1329;" is cut short at the "#", as if feedback began there. And the report for "several right answers" adds an escape hint about a wrong answer count, which does not fit that case.

Today this command test file carries two kinds of cases. One is a data table of import runs, for Aiken and GIFT, and of encode runs. An aikenQuestion helper builds those inputs, and an ImportedQFile constant holds the expected record. The other is a table of usage errors. For import it covers a call without --from and an unknown format, but nothing covers an export command, because there is none yet. Bringing in export means teaching the usage checks its own option and file order, and this table is where that is pinned.

There are two usage mistakes worth a row each. The first is "export a.lvq b.gift" with no --to, which mirrors the existing "import without --from" row. The second is "export --to gift a.txt b.lvq", where a text file is the source and a bank is the target. That is the shape of an import call, and export must reject it rather than overwrite a bank. Both rows sit beside the other usage rows and expect the same treatment those rows get.

The import rows and their two helpers leave this file. With export on the way, format conversion in both directions probably deserves its own test file, and this file keeps the encode rows and the generic usage errors. Before I drop them here I still need to confirm that every import row lands intact elsewhere: aiken, aiken unsupported, aiken skipped, the stray line and wrong letter case, the GIFT cases, unsigned, and signed. Otherwise that coverage is lost, not moved.

The GIFT reader has a real fault. It finds an answer's feedback with findUnescaped(text, u"#", 0), so in an [html] question the "#" of "&#1329;" or "&#x531;" ends the answer text early. That matters all the more once export exists, because a bank that goes out and comes back in may well carry such references. I will add a findFeedback step. It takes the first unescaped "#", and while the question is [html] and that "#" follows an "&" that begins a complete decimal or hex reference ending in ";", it moves on to the next unescaped "#". A "#" at position 0 cannot be a reference, so the hash > 0 test guards the mid(hash - 1). An incomplete form such as "&#12" with no semicolon still counts as feedback, and so does any "#" outside [html], so plain GIFT keeps its present behaviour. Escaped "\#" stays in the hands of findUnescaped as before.

The second fix is about the wording of a report. The hint explains how a stray "=" or "~" inside a text changes the number of answers. When a question has exactly four answers but several right ones, that hint misleads, so the "several right answers" message loses it. The comment on hint changes to say it serves a wrong count of answers. The expectations I move elsewhere already read "several right answers" with nothing after it, which fits this change.

The tests should pin down a few things. Both new usage rows must be refused. An [html] GIFT answer with a decimal reference and with a hex reference must keep its full text, and a real "#feedback" after such a reference must still be cut off. The same reference in a non-html question must still start feedback. Finally, the several-right-answers message must appear without the escape hint.